MultiSearch::search cuts the text into four pieces and walks a separate copy of the automaton over each, so that the processor can overlap their independent steps. The main loop is not reliably as fast as that design intends, because the way it holds the four automaton states may stop them from staying in registers. I want that hot loop to run as fast as the interleaving promises while finding exactly the same matches, including those that cross piece boundaries and the early return once every pattern is found.

Today the four automaton states live in a small array, state[kStreams]. Each byte position steps them in an inner loop over k. A second loop over k reports any state at or above limit, and a third loop finishes each piece's overrun past piece, up to end[k]. Whether the compiler unrolls the k loops and turns the array elements into four separate registers depends on the compiler and its flags. If it does not, every step probably reads and writes the state through memory. That adds latency to each copy's dependency chain and eats into the overlap the four streams are meant to give.

I will step the four copies by name as s0 to s3 in the main loop, so there is no array left for the compiler to keep in memory. I will also test for a hit with a bitwise OR of the four comparisons rather than accumulating a flag across a loop. Forcing unrolling with a pragma is another way, but it is not portable and still leaves the outcome to the optimiser. The cost is that the main loop now assumes kStreams is 4. I will say so next to the constant, because the at and end setup still loops over kStreams. After the main loop I copy the states back into a const array, and each tail loop works on a local s. Reporting order within one step stays s0 through s3, as before, and the tail logic is otherwise the same.

Edge cases stay as they are. When length is below four, piece is zero and the main loop does not run, so the tails do all the work. The last piece still runs to length and absorbs the remainder of the division; I will note that in the comment. A test should compare against a naive search for lengths near multiples of four and shorter than four. It should include matches that straddle piece boundaries and matches only in the leftover bytes. It should also check the early return once scan.complete() holds.